Keys and clicks made while a split, a merge, or the Pose Editor's Finish or Create Multi-Object is still making its pictures are not held until that work lands. Paste, import and text-field clipboard reads already get this treatment. These four operations should get it too, so that input is neither lost nor applied out of order, and the interface does not wait for the work to finish.

At startup, Run builds a JobInputQueue named heldWhileReading. It holds input while any of a fixed set of job keys is pending, and today that set is the document's paste and import keys plus the text-field clipboard key. The picture-making jobs for split bitmap, merge, Finish and Create Multi-Object are missing from it, so input that arrives while they run probably reaches the document before their result is recorded. The document already exposes SplitBitmapJobKey and MergeJobKey, so those two can go straight into the list. FinishJobKey and MultiObjectJobKey exist, but they live in an anonymous namespace in the posable editor source. I will move them to file scope and declare them in the header next to ExportPoseEditorScene, then include posable/PoseEditorSession.h here, assuming that is the header that declares them.

Both pose keys sit under kSelectionJobKeyPrefix, so a command, tool change, key, press on either view or Save still completes the job first. I need to check that this interacts cleanly with input being held in the queue. A test should start each of the four jobs, send a key or click before the job lands, and check that the input takes effect only after the result is recorded.